The output-device test-tone endpoint ignores a valid volume when another parameter in the same query string has a broken percent-escape. For example, "?volume=0.2&x=100%" plays at full volume instead of 0.2. A stray or malformed parameter that the endpoint does not even use should not silently change the volume the user asked for. Each query parameter should be read on its own. An undecodable pair should drop only itself, and the first decodable volume should still apply.

The tone test takes its volume from the query string. The existing cases pin the clamping, the fallback to 1.0 for a missing or non-numeric value, and first-occurrence-wins for a repeated key. The cause is probably that the query is decoded as a whole, so one bad escape anywhere fails the lot and the handler falls back to 1.0. Today, "?volume=0.2&x=100%" gives 1.0, not 0.2.

I'll add a small helper, firstQueryValue(query, key). It splits on '&', skips empty pieces, and splits each piece at its first '='. A piece with no '=' has an empty value. It percent-decodes the key and the value separately and treats '+' as a space. Any pair that fails to decode is skipped, and the helper returns the first decoded match. A bad earlier occurrence therefore does not block a later good one: "volume=100%&volume=0.3" gives 0.3. A good earlier one still wins over later ones: "a=1&volume=2&volume=3" gives 2.

I'm choosing to reject a pair that contains ';' rather than treat ';' as a second separator. That makes "volume=0.1;x=2" yield nothing, while "x=1;y=2&volume=0.4" still finds 0.4. Other edge cases are an escape that is truncated ("%", "%4") or non-hex ("%zz"), an encoded key ("vol%75me"), an encoded plus sign ("%2B0.5" gives "+0.5"), leading, trailing and doubled '&', and keys that only contain the name ("volumes", or "volume" as a value). An empty query returns nothing.

I'll pin these cases in a table test for the helper. I'll also add the motivating query to the TestToneVolumes table, expecting 0.2, so the route is checked end to end.